When an index file is damaged in a particular way, the find and list commands give wrong answers instead of errors. One case is a node page whose key count has dropped to zero. A listing through such an index quietly stops early, for example printing 25 of 274 records. A find reports "not found" for keys that are really there. Both should report the index as damaged, with the index file named in the error. A short listing or a false "not found" looks like a valid answer, and users will act on it without knowing the index is broken.

Today ListCommand opens the index, calls First, and then prints one record per step, calling Next after each record until Eof. If the tree has a page that claims zero keys, the walk simply runs out early. Nothing tells it that fewer keys came back than the table has records, so it ends normally after printing part of the table. FindCommand behaves the same way: when Seek succeeds but Matches fails it returns 1, "not found". An empty root or leaf produces exactly that result even when the key is present.

The other side of this is a whole-tree walk on NdxFile, RecordNumbers. It checks every page it visits and checks that it finds a key for every record; on damage it reports through the engine's errors, and the new tests expect error 222 with the file name in the message. The fix for LIST is to collect that full order before printing anything, then loop over the vector. A damaged index then fails up front rather than after half a listing has gone to the output. I considered counting records during the existing First/Next loop and failing at the end, but the lines already printed would have gone out by then, so collecting first is better. Records are still read with ReadMode::Fresh when an index is used and Sequential otherwise, and the deleted-record check and filter are unchanged.

For FIND I keep the fast Seek/Matches path. Only on a miss do I run RecordNumbers, which costs a full read of the leaves. If the walk succeeds, "not found" is trustworthy and the command returns 1. If it fails, the command returns engine.errors.LastError(). A hit does not need the walk.

The tests set kNodeCount to zero on the root, the first leaf, the second leaf, and the root leaf of a small table. They expect 222 from both RecordNumbers and an ordinary walk, and they expect a search for a missing key on the damaged root to raise 222 rather than return "not found". The fuzzer should also run RecordNumbers. TableBrowser gets an IndexComplete check for the same situation.